When a batch run is stopped early, the note about images it did not reach claims those images have outputs left in the folder from an earlier run. It says this even when the thing under that name is a folder, a pipe or a link to a device. Only real files should count as earlier outputs, so the note does not mislead the user.

unreachedNote lists the output folder once. It uses settings.outDir, or "." when that is empty, and puts every entry's filename into the present set. That set is what decides whether an unreached image still "has outputs in out from an earlier run". Any directory entry counts, so a directory, FIFO or symlink that happens to carry an output's name is reported as stale output. A failing image does not treat such entries as output, and this note should not either.

I'll filter inside the same single listing so it stays one pass. I'll keep an entry only when symlink_status gives a regular file. Using symlink_status instead of status means a link is never followed, so a link to /dev/null is left out. I'll give that call its own error_code, so a stat failure only drops that one entry and does not end the loop the way a failure in ec would. The test should stop a run where a directory, a fifo and a symlink to /dev/null sit under images' output names, and check that "earlier run" is absent.